The UDP source code still exposes its readiness as a raw Linux int file descriptor, with -1 for "none". This ties the sources to Linux. Readiness should be expressed in the platform-neutral handle type so the UDP sources can build and wait on other platforms too.

In this file, two classes expose `Fd()` as an int. One forwards to `m_listener.Fd()`, and the other overrides the source interface and forwards to `m_port->Fd()`. Elsewhere the source base class now declares `virtual Handle Fd() const` with a `kNoHandle` default. The UDP listener now returns `m_socket.Ready()` as a Handle, from a `DatagramSocket` that replaces its `UniqueFd`. The int overrides here will no longer match the virtual's return type, and that mismatch is a compile error even without `override`. They also would not convert cleanly from the listener. So the return types become `Handle`, and the forwarding bodies stay as they are.

I keep these as plain pass-throughs rather than unwrapping the handle back into an int, because that would leak the Linux detail again. Whoever waits on these handles probably still compares against -1 or hands them to poll. That code needs a look so it uses `kNoHandle` and the platform wait. A test should check that before Open the source reports `kNoHandle`, and that after Open it reports a ready handle that signals when a datagram arrives.